When one calendar account fails during an occurrence fetch and the others answer, callers get a partial list. Nothing in that list says which source is missing. The alert scheduler therefore treats stale or absent data from the failed source like a real answer. Callers need to learn, from that same call, which sources failed, and to tell which source each occurrence came from. Then alerts from a failing source can be held back.

Today the calendar interface's `occurrences()` returns only a list. The composite repository collects per-source `failures` and records them in its health map, but the caller cannot see them. The health map is shared across calls, so reading it afterwards could show the result of some other call. The failed sources have to come back with the answer itself. I'll add a virtual `fetchOccurrences` on the interface. It returns the occurrences together with a set of failed source ids. The default implementation wraps `occurrences()` with an empty set, so single-source implementations need no change. The composite overrides it and fills the set from `failure.issue.source.id()`. Its `occurrences()` then delegates to the new call and drops the set.

Callers also need to map each occurrence back to that same key. So I'll add a free `occurrenceSourceIdentifier`. For identifiers that `RemoteCalendarIdentityNamespace` decodes, it returns "remote:<provider>:<account uuid>"; for everything else it returns "local". The scheduler then switches to the new call and withholds due alerts from failed sources. A test should pin down that the failed set names exactly the failing source. It should check that the keys agree with `healthIdentifier`, and that the set is empty when every source answers.